Each media service (web browser, the two media players, sound player, CD device) has its own test-install hook, and the test fakes live inside the production headers. Tests have to juggle several scoped installers, and shipping code carries test-only classes. We want a single place to install test replacements, and we want the fakes out of the engine headers.

Right now the browser header declares setWebBrowser, FakeWebBrowser and ScopedFakeWebBrowser. The source keeps a static pointer behind installedBrowser(), and webBrowser() returns that pointer when it is set, otherwise a static RealWebBrowser. The media players, the sound player and the CD device factory each repeat the same pattern with their own setter and scoped guard. The cause is that each service grew its own seam. I am folding them into one services record, set through setMediaServices in MediaServices.h. webBrowser() will read mediaServices().browser and fall back to the real browser when it is null, so a record with nothing installed still gives real behaviour.

I am deleting the per-service setters instead of keeping them as wrappers. Two ways to install the same thing would split test state. The fakes (FakeWebBrowser, which checks regularHostFile, and the others) probably need to move into test code. Every test that used ScopedFakeWebBrowser has to be rewritten to install through the shared record. A test should pin down two things: an installed browser receives the calls, and clearing it brings webBrowser() back to the real browser.